On very large meshes (around a million faces), the display gets slow. The shaded-solid outline pass works out each face's screen winding again for every edge side. The "No Depth" depth sort chases face pointers. Drawing should stay responsive on dense meshes and look exactly the same.

Today the outline test calls the screen-turn helper on both faces of every edge that borders two faces. Each call reads three corner screen positions and takes a cross product. A face with many edges is therefore evaluated many times per frame. In the "No Depth" path, drawShadedFaces fills m.faceOrder with FaceData pointers and sorts them with depthSortMeshPolygons. That sort probably compares through the pointers, so every comparison touches a scattered face. I want both of these as flat per-frame buffers in DisplayState so they keep their storage between frames. One is a faceTurn byte per entry of m.faces, indexed by a face's offset from mesh.faces.data(). The other is a faceDepths array of (depthKey, face) pairs sorted by value.

The turn buffer is only filled in the shaded-solid choice. It is sized to faces.size(), but only the first numFaces entries (clamped, and never negative) are computed. Faces with fewer than three corners get 0. The outline lambda has to rely on isFace rejecting those faces before it reads a turn. A forward declaration of FaceData is enough for the pointer in KeyedFace. A test should check two things. First, the precomputed outline test agrees with the per-points version on a mixed mesh. Second, the "No Depth" draw order matches the old back-to-front order.